A data window can be closed by a click that is handled while a handler beneath it still runs its own event loop, such as a validation message or an exchange opened by a combo-box pick. When that happens, the window or its created controls are freed while that handler is still on the stack and will return into them. After such a close, the window and its controls should stay alive until every such handler has returned. A validation interrupted this way should also not try to refocus a box that has since been unloaded.

Today ScaricaControlli hides each extra control and calls deleteLater. A deleteLater issued inside a nested loop is carried out by that loop's next pass, so the combo box whose pick opened the dialog can be freed before its slot returns. There is a second problem in Convalida. After the check's message it only tests that the window and the box survived. Because the window is now deleted only later, it can be unloaded while still existing, and then Convalida would go on to refocus or keep corrente_ on a box that is no longer in txt.

I route control deletion through EventsBeneath::deleteWhenNoneRuns. That helper defers through whenNoneRuns and asks again in case a new handler has started by then. This is better than checking each pointer after every call, because the objects simply outlive the stack. In Convalida I treat a box missing from txt like a freed box: I clear corrente_ if it points at that box and return true. A test should close the window with a click handled beneath such a handler and check that nothing is freed early.